The generated-type tests restate data tables line by line instead of checking behaviour. They pin the short OID of individual name syntaxes, the exact set of value types that have no descriptor, and which descriptor particular types map to. They also sweep the failing allocator over makers that other makers' sweeps probably already exercise. Any routine edit to a table then breaks tests that catch no real fault, and the sweeps take longer than they need to. I want tests that check the properties that matter, without keeping a second copy of the tables.

The descriptor test keeps a hand-written set of value types that should have no descriptor. It checks every type below 95 against that set and pins type 28 to GENU_TextDesc and type 16 to the text copy routine. The name-syntax test pins "unix" to 886 and "nds" to 3187. The object-ident test builds an OID alternative with 649 and reads it back. None of these catch a logic error. They only repeat numbers from the tables, so every legitimate table change forces a matching test edit.

What matters for the descriptor map is that any descriptor GENU_AVT2Descriptor returns is one the random-value and sweep tests cover through kDescs, and that lookups out of range return null. The loop that checks membership in kDescs already does the first part. I'll keep it, rename the test to EveryMappedDescriptorIsSwept, and move the 95 and 0xFFFFFFFF null checks into it. I'll drop the std::set include along with the set. For name syntaxes I'll keep one known lookup, "NIS+" to 3048, and the empty string to GENU_NAME_SYNTAX_UNKNOWN. That shows the lookup works in both directions without listing the whole table.

In FailingAllocatorSweeps I'll remove the separate entries for GENU_MakeDistNameString2 and GENU_MakeText. My understanding is that the composite makers left in the list, such as the object-ident, driver-info and preprocessor makers, call the distinguished-name and text makers internally. If so, each failure point in those helpers is already hit inside the larger sweeps. I'll state that in the comment above the test. Before relying on it I still need to confirm that every remaining composite really goes through both helpers.

What has to stay pinned is this. Every maker either finishes or leaves nothing allocated and a null output. Every mapped descriptor is one the tests know. The map returns null past its end. The name-syntax lookup still resolves a known name and rejects an empty one. Losing the single-OID maker case costs little coverage, since that alternative holds a plain integer. I should still check that the random-value round trips exercise it.